For a given province, the courses module needs to know whether section 33 applies, so that the section's entries are offered only when it is relevant. Today the only SQL the module has for section 33 reads the metadata rows for the province. Nothing tells us whether the province has any entries in the Legami table, so the module cannot decide ahead of time whether the section should be available. The query this needs should live in the central SQL catalogue with the module's other statements, and should not be written inline at the call site.

The courses SQL catalogue declares each statement as an inline constexpr Istruzione with a dotted key and its text. A kTutte array lists every statement so the whole catalogue can be iterated. For section 33 the file holds only kSezione33, which reads Tipo, Etichetta, Numero and Id from Metadati for a province. There is no statement that asks whether a province has any rows in Legami. So the logic code cannot find out if section 33 should be available.

I plan to add a statement kLegamiProvincia, keyed "corsi.legamiProvincia", that counts the rows in Legami where Prov is the bound parameter. I place it next to kSezione33 so the section-33 statements sit together. I also add it to kTutte, directly after kCorsiModulari. If I left it out of the array, anything that walks kTutte would skip it. That probably includes key-uniqueness checks and statement preparation, though I still need to confirm what uses the array. I use count(*) rather than an existence subquery because the caller reads a single scalar through valoreScalare and checks whether it is greater than zero. A count always returns exactly one row, so an empty Legami gives 0 rather than a null result.

On the caller side, sezione33Disponibile converts the scalar with toInt and compares it against zero. Elsewhere, the list of catalogues is also being extended with the loading, printing, transmission and support catalogues. Tests should pin down that the new key is unique across all catalogues. They should also check that sezione33Disponibile returns false for a province with no Legami rows and true once one row exists.